The device-list import code in the document layer does two jobs that do not belong there. It reads and writes the remembered name-to-entry mappings straight from the application options, so the document layer depends on the settings catalogue. It also has its own private helper for trimming spaces from the semicolon-separated standalone names. The import logic should stay purely about documents and catalogues. Remembering mappings between sessions should keep working, owned by code that already deals with options, and name trimming should use the project's shared text handling.

Today this file does the import work: splitting the standalone column, collecting points, and building mappings such as the one LeaveOut returns. It also holds a whole settings layer. RememberedMapping reads a count under "DeviceListNames", caps it at RememberedNames (200), and for each index reads "DeviceListName<i>" and "DeviceListEntry<i>". It folds the name's case and decodes the entry text. That text is "Device:<name>", "Other:<name>", or empty for a left-out name. RememberMapping merges a new mapping over the stored one, writes it back inside a WritesTogether batch, stops at 200, and stores the count. All of this is the only reason the file includes catalogues/Options.h.

The problem is layering. Code under document/ should not need to know how options store values or what the keys are called. It only needs a Mapping to work from. The encoding depends on nothing private here. It uses EntryName, FindEntry, FoldCase and the Entry kinds, and those are probably all reachable from outside. So I plan to take the anonymous-namespace helpers and the two public functions out of this file and drop the Options include. The persistence will live next to whatever code already owns the options, probably the import dialog or application layer. I could instead keep the functions here and pass in an abstract key/value interface, but that still leaves storage keys and the 200 limit in the document layer, which is the coupling I want gone. Moving the code whole also keeps the stored format exactly as it is, so mappings users already saved still load.

The second cleanup is the private static Trimmed in the splitter. It removes only the ' ' character from both ends. I will switch it to the shared trim in text/Blanks.h. I still need to check what that function counts as blank. If it also strips tabs or other whitespace, names from a file with tab padding will now match where they did not before. That is probably an improvement, but it is a real change in behaviour, and a test should cover it. The rest of the loop stays the same: it splits on ';', skips empty pieces after trimming, and steps start past each separator until it passes the end. So "a;;b" and a trailing ';' still produce no empty names.

Beyond this file, the header declarations of RememberedMapping and RememberMapping have to move or go away. Every caller must include the new location. I need to search for those callers, because they probably sit in the import UI and run before and after the user confirms the mapping. The build will also flag anything in this file that used Options only indirectly, though from what I can tell nothing else here does.

Edge cases for the moved code are unchanged, but I will keep them in mind. A negative stored count is clamped to zero through std::max. Entries that name a catalogue item which no longer exists, or whose kind changed, are silently dropped. Empty folded names are skipped. The merge keeps older remembered names unless the new mapping overrides them. Only the first 200 entries in the map's key order are written.

Tests should pin down a round-trip: remember a mapping that has a device, an other entry and a left-out name, then read it back, and the result should be equal. Existing stored keys should still be read. Entries past the limit should be ignored. For the splitter, names with surrounding spaces and empty segments should give the same trimmed list as before.